Every request's header fields are copied twice: once into the parser's own ordered field list and again into the parsed message. I want each field stored once. The connection must still honour what the header section says about keeping the connection open, and must still answer "Expect: 100-continue".

Today `on_field_impl` pushes each field into `headers` and also inserts it into `get()`. `TakeRequest` hands over the released message and the moved field list. The connection then decides keep-alive from `request.message.keep_alive()`. That reads the message's own fields, so once I stop inserting into the message it would no longer see a `Connection` field. The `Expect` check in the connection has the same problem and has to read from `Headers()` instead. Rebuilding the message's fields on demand would bring back the copy I am trying to remove. Instead I take the beast parser's own `keep_alive()` answer and carry it in `ParsedRequest` next to the headers.

I record that answer in `CheckHeader`, at the end of the header section, and store it in the parser. That way a trailer field cannot change it, and it no longer depends on the parser's state after `release()`. The stored value defaults to true. The `Get()` comment should say that the fields now live in `Headers()`. Tests should pin down:
- HTTP/1.0 without keep-alive closes the connection.
- HTTP/1.1 with `Connection: close` closes it.
- A `Connection` field sent in the trailer is ignored.
- `Expect: 100-continue` still produces the interim response.